While the order form hands an order to the printer and waits on the print system, nothing shows it is busy. The Print/Reorder, File and Cancel buttons stay active, so an impatient user can send the same order twice. The form should show that printing is under way and block those actions until it finishes, while still repainting.

Today ShowOrderForm builds a DefaultPrinter and an OrderForm and runs form.exec(). The form learns nothing about when the printer is talking to the print system. I want the printer to report start and end through a callback, its `printing` member. I still need to check that DefaultPrinter calls it around the slow part and keeps the event loop running; otherwise disabling buttons does nothing useful. I considered reusing SetBusy, but a separate ShowPrinting is clearer: it appends " - Printing..." to the caption from order::TextsOf(edition_).formCaption, then puts back the plain caption, and toggles printReorder_, fileButton_ and cancel_.

One edge case: disabling the focused button sends focus elsewhere. So on start I remember QApplication::focusWidget() in a QPointer, which becomes null if that widget is destroyed. On finish I re-enable the buttons first, then give focus back. A test should check the caption and the disabled buttons during printing, and that focus returns to the same button afterwards.